Several picture decoders each keep their own private copy of the same little-endian readers, Le16 and in some files Le32, inside an anonymous namespace. The copies need to become one shared definition so that every decoder reads 16- and 32-bit little-endian fields identically and any fix lands in one place.

This file, which includes qt_decode.h and lzw_codes.h, defines its own Le16 in the anonymous namespace. It ORs the byte at `at` with the byte at `at + 1` shifted left by eight, both cast through unsigned char. At least two other picture sources carry the same Le16, and they also pair it with a Le32 built from two Le16 calls. Having this duplicated invites drift. I'm moving the readers into a shared little_endian.h under platform/pictures and having each file include it, rather than keeping per-file copies or using one decoder's header as the common home.

The shared header has to keep the exact semantics: a uint32_t result, unsigned-char casts so high bytes don't sign-extend, and no bounds checks. Callers already guard `at + 1` and `at + 3` themselves. I also need to check that the shared names don't clash with anything left in those anonymous namespaces. A test should pin both readers on bytes at or above 0x80 and on a nonzero offset.